Right-to-left layout is only partly honoured by the stock list and combo controls. When a form runs in a right-to-left mode, for example on a Hebrew or Arabic locale, a list box and a list view still put their vertical scroll bar on the right. Their rows and captions still start from the left. A combo box keeps its drop-down button on the right. For right-to-left readers these controls should mirror: the bar and the button go on the left, and text aligns to the right. Clicks beside the moved bar should still land on rows. Children should keep following their parent's mode, and popup menus their owner's, unless they set a mode of their own.

Today TListBox::UpdateBar always places the bar at ClientWidth() - ScrollBarPart::kSize, and ItemRect always runs from 0 to the width minus the bar. TListView::ListArea always takes the bar's width off the right, and UpdateBars puts vscroll_ at cw - kSize. TComboBox::Paint computes its button rect inline at r.Right - bw. None of these consult the bidi mode, so a right-to-left form still gets a left-to-right layout. The fix is to ask ui::UseRightToLeftLayout in each of these spots. That way the "NoAlign" variants and the locale check stay in one place instead of each control comparing BiDiMode values itself.

For the list view, I change ListArea to shrink from the left when right to left. UpdateBars can then read the side from area.Left rather than calling the helper a second time. Hit testing through GetItemAt presumably goes through ListArea, so clicks on the bar side drop out and clicks beside it still find rows; that is worth checking. The horizontal bar should also start at area.Left. Column alignment needs its sides swapped under right to left, so I put that in one helper. For the combo box, I pull the button rect into a public ButtonRect() so Paint and a test share it. The text rect then sits on the opposite side and is drawn with DT_RIGHT. TListBox::DrawItem swaps its 2-pixel indent and alignment the same way. Both lists need a BiDiModeChanged override that re-lays out the bars and invalidates. Otherwise a mode switch keeps the stale bar rect until the next resize.

Edge cases include a combo narrower than kSize, where the button is clamped with std::min as before, and a list with too few items for a bar. I also need the NoAlign modes and an explicitly set mode that stops following the parent.

A test should set a Middle-East locale and flip the form between left-to-right and right-to-left. In both modes it checks that a child list view with ParentBiDiMode and a popup menu owned by it report the form's mode. It checks that ItemRect(0).Left is kSize or 0 and that ButtonRect().Left is 0 or ClientWidth() - kSize. It also checks that GetItemAt returns a row just beside the bar and nothing on the bar itself. Finally, a list given its own mode must keep it when the form changes to bdRightToLeftNoAlign, while an inheriting sibling follows.